Several valid pictures are refused or decoded wrongly. BMP files with run-length coded rows lose rows, for example where a run goes past a row's end into the padding. A PNM whose width, height and maximum value sit on the magic number's line ("P3 265 352 255") is misread, because the reader skips the rest of that line. Bilevel TIFF scans and faxes are refused as implausibly large for their file size. An XPM with data after its closing brace is refused. These pictures should load as other viewers show them, and the existing size limits should still hold.

The guarded handler in CGuarded::LoadFile runs our checks (BmpFault, PnmFault, TiffFault, XpmLines) and then hands every checked stream to Base::LoadFile, except XPM, which goes through DecodeXpm. So the checks only decide whether a file is accepted. How it is decoded is left to the GUI library, and for two formats it decodes valid files wrongly. I want one point after the checks, a ReadChecked, that routes BMP and PNM to our own readers when the file is of the troublesome kind. It falls back to Base::LoadFile when our reader returns -1, meaning "no such file here". It returns 1 for read and 0 for failed.

For BMP, detail::BmpRunsHeader and BmpRunsDecode already exist, so ReadBmpRuns only wraps CBytes in a PictureReadAt. It builds a wxImage without clearing it and lets BmpRunsDecode fill in the data. It assumes the header has already passed BmpFault. I still refuse widths or heights over 32767 before the casts to int. The texture loader elsewhere takes the same route through DecodeBmpRuns. That one seeks the stream back before falling back, so I need to check that building CBytes here leaves the stream where Base::LoadFile expects it in the -1 case. I would rather decode these files myself than try to pre-correct them, because the lost rows come from the GUI library's run handling, and I cannot change that.

For PNM, I don't want to write a whole decoder. PnmOneLine recognises a header whose first field follows the magic number on the same line. Its fields are read with the existing PnmNumber, and exactly one white-space character must follow maxval. strchr matches the terminating NUL, so a zero byte has to be rejected explicitly. ReadPnmOneLine then builds a copy with the fields on lines of their own, followed by the samples from dataAt. It feeds that copy to the library's reader through a wxMemoryInputStream and catches bad_alloc, since the copy is as large as the file. The header scan only looks at the first 64 KiB or less. PnmFault has to accept the same form. In the other branch, the rest of the magic line must now be blanks followed by a newline, carriage return or '#'. That way a line which starts like a header but does not parse as one is refused, instead of being skipped silently the way the reader skips it.

For TIFF, SizeFault rejects a bilevel page because the decoded size is far larger than the file. I relax this only when the fault is kImplausible, there is 1 bit per sample, 1 sample per pixel, and the page is within kPlainPicturePixels, because the reader still builds several bytes per pixel. Fax codings (CCITT RLE, Fax3, Fax4, RLEW) may spend as little as a bit per row, so the number of rows must be at most eight times the file size. Other codings get the deflate-style bound already used for PNG, where the packed row bytes must be at most 2048 times the file size. The comment on kPlainPicturePixels and the header's description of PlausiblePictureBytes both need to mention TIFF.

For XPM, XpmLines keeps collecting strings after the array ends. I stop at the closing brace so that padding or appended data no longer counts as rows. The brace test comes after the quote and comment handling, so a brace inside a string or a comment does not end the array.

Tests should cover several cases. The first is a run-coded BMP with runs past each row's end, read with the rows bottom-up as other readers read it. The second is a one-line P3 or P6 header that decodes to the same pixels as the multi-line form. Alongside it, a magic line with a stray word or only two numbers should be refused. The third is a fax-coded bilevel TIFF accepted and a 24-bit TIFF of the same proportions still refused. The last is an XPM with trailing bytes after "};".